The mascot JSON loaders report problems by returning a string, where empty text means success. The rest of the code reports failure with a bool and an optional error out-parameter. Callers should be able to test the result directly and pass no error holder when they don't need the message, so the loaders should work the same way.

Today fromJson and fromText in MascotJson return a QString that is empty when all went well and otherwise names the problem: an unknown key, a value of the wrong kind, an overlong list, a JSON parse error with its line and column, or a document that is not one object. Callers must compare the result against an empty string. The command-line code is moving to bool plus a QString pointer that may be null, for example in parseCommand and readInput and in the writeStandardOutput call made from say, so these two functions stand out.

I keep the existing checks as a private problemInObject. The public fromJson wraps it, writes the text only when a pointer is given, and returns whether the text is empty. fromText fills the error for parse and shape failures and forwards the pointer to fromJson. A default of nullptr lets callers skip the message. The tests should assert true on round trips, and on bad input they should assert false and check that the message still starts with the expected text.